The saturating add and subtract blend rules for 32-bit and 16-bit pixels are written out by hand in several software-renderer test models. Each copy uses slightly different masks and terms, so the copies can drift apart without anyone noticing, and a mismatch would only show up as a confusing test failure. Every model in this raster test should take the rule from the one shared, documented definition, while its expected results stay the same.

Right now this raster test's model has its own AddWord32, SubWord32, AddWord16 and SubWord16. They are packed-word tricks. Each one masks off the low bit of the channels, adds or subtracts, turns the carry or borrow bits at 0x01010100 (or 0x08210820 for 565) into a channel mask, and the adds OR back the low bits with (d | s) & 0x00010100 or & 0x0820. The textured and flat pixel models and the blit model each keep their own copies. Those copies differ in small ways: some use 0xFEFEFF or 0x00FEFEFF masks, some use 0x10820/0xF7DF for 16-bit, and the blit lone-pixel path deliberately leaves out the low OR term on add. That is how the copies drift, and each difference needs a look to see whether it changes any bits that matter.

Since the other models are moving to the shared testing_soft::DocumentedAdd and DocumentedSubtract, I keep the four local names as one-line wrappers here so call sites in Model stay as they are. DocumentedAdd takes an is32 flag and an OR-term flag, and every call here passes true for the OR term. I keep the wrappers instead of inlining calls so this file's model still reads in terms of words. A test on the shared rule should pin down saturation at each channel's maximum, the zero floor on subtract, the low-bit handling with and without the OR term, and that 16-bit results stay within 0xFFFF.